The names of the working-folder files are written out in several places. The converted list name, for example, appears both in this export code and in a shared header, and the data file name is repeated too. The check file's name is kept in UTF-8 and converted at runtime. Each name should be defined once, in Windows-1252, so the copies cannot drift apart. The field that holds the exported file's name should also be renamed to make clear it is the last export.

Right now this file keeps its own kConvertedFile ("OrtsList.csv") in an anonymous namespace. A header in namespace veldaris also defines kConvertedFile, alongside kDataFile, kResultFile, kResultCsvFile and kConverterProgram. The place-entry code has yet another private kDataFile. Its check-file name lives as UTF-8 in kCheckFileUtf8 and goes through Cp1252 on every use. If two same-named copies are ever visible together, lookup may become ambiguous, and a typo in one copy would silently point at a different file. I want one small header that holds only the bare names, already in Windows-1252. Modules that need a name can include it without pulling in the search declarations, and the old header includes it for its existing users.

The check file becomes "orte-pr\xFC" "f.ort". I split the literal on purpose, because otherwise the hex escape would swallow the following f. A test should pin down that its bytes equal Cp1252("orte-prüf.ort").

ExportToDesktop stores the chosen name in the Window field, which I am renaming from ExportFileName to LastExportName. Every reader of that field in model.h and elsewhere needs updating. Its failure and success messages stay as they are.